File names with non-ASCII characters break the tool on platforms where the C library does not take paths as UTF-8. Callers also depend on POSIX-only exit-status macros. File opening, file removal, argument handling and child exit status should work the same on every supported system, with paths always treated as UTF-8.

Today callers go straight to the C library. FileHandle::open and CPdfDocument::open call std::fopen, OutputFile::discard calls std::remove, and the test fixture decodes system() results with WEXITSTATUS. That works on POSIX, where a std::string path is passed through as bytes. On a system that reads narrow paths in a local code page, UTF-8 names fail, and the wait macros may not exist at all. I want one platform layer that every caller uses, so each OS can supply its own version. This POSIX file already holds Seek. On POSIX the new entries are thin wrappers: fopen, remove, argv copied into strings, PrepareOutput doing nothing, and WIFEXITED/WEXITSTATUS returning -1 when the child did not exit normally.

The main program probably needs to switch to Arguments and PrepareOutput, and a matching implementation for the other OS still needs a look. The fixture should open files through fs::u8path. Tests should cover a round trip through a non-ASCII file name, and the qpdf exit status of 3 should still be read correctly.